The access key underline on the "Поместить картинку на Рабочий стол" panel button is drawn under the wrong letter. The key is given as capital "Р", but the underline lands on the first "р" of the caption, in "картинку", because the letter is matched case-insensitively and the first occurrence wins. Users read the underlined letter as the key to press, so the underline should sit under the letter as it was given, here the "Р" of "Рабочий". When the caption has the letter only in the other case, that occurrence should still be underlined.

markedCaption builds the string handed to DrawText. It walks the caption and puts "&" before the first character whose lowerCase matches lowerCase(key[0]), and it doubles every literal "&". Because the match ignores case, a caption with a lowercase "р" before the intended capital "Р" marks the wrong letter. The Pan_Chang caption is one such case, since "картинку" comes before "Рабочий".

I'll split this into two steps. First I find the index to mark: an exact find of key[0] in the caption, and only if that fails, a scan for the first case-insensitive match. Then a plain loop inserts "&" at that index and doubles ampersands as before. A bool flag set inside the single loop can't choose between an exact and a case-folded match without looking ahead, so finding the index first is simpler. An empty key leaves the index at npos, so nothing is marked. A key found in neither case also marks nothing, while the caption's own "&" characters are still doubled.

The test needs to show where the underline is drawn, not only that it exists. I clear UISF_HIDEACCEL on the main form and capture the panel's pixels with the key set. I capture them again with an empty key and then restore "Р". The columns that differ between the two captures give the underline's horizontal span. For the expected position I assume the caption is centred in the client area. I measure the whole caption, the prefix "Поместить картинку на " and the letter "Р" with the panel's font, and check that the span falls within the letter's extent, with a couple of pixels of slack. The centring assumption depends on how the panel draws its caption, and that still needs checking.